The message parser can give back a single header's raw value by name, but it cannot list all the top-level headers. Callers that need to show or inspect the whole header block need every header in order, with its name as written and its raw value. The list must be bounded, and no header should be silently dropped.

Right now the only way to reach headers is `Message::rawHeader`, which asks for one name and returns the first match. To list them all, I have to walk GMime's header list myself. One quirk matters here: GMime files the top-level Content-* headers under the message's MIME part, not under the message object. Walking only the message's list would drop Content-Type and its relatives, so I walk the message's list first and then the body part's list, skipping either one when it is null. For each header I keep the name and the raw value, with folding kept. Null text becomes an empty string.

To keep memory bounded on hostile input, the caller passes a limit and gets a `truncated` flag. Once the output holds `limit` entries and another header remains, I stop and set the flag. At the Qt layer, `MimeMessage::headers` passes `maxHeaders` and throws `FormatError` when the list is truncated. Tests should check four things: order, that Content-* headers appear after the message's own headers, that exactly `limit` headers is not flagged, and that one more is.